The side columns' docking choice gets lost. On a screen too small to show a column docked, the stored choice is overwritten. Reopening the view can undock columns the user left docked together. Showing the view should store nothing, and the user's choice should survive until they change it.

Today showEvent passes the model's current flags to SlideSplitGeometry::restore. Those are the flags as shown, already cut down by withinRoom. So a column held undocked only for want of room looks like a fresh docking when the view appears again, and in a narrow window it undocks the other column. showEvent then writes the restored flags back whenever they differ from stored. In onFlagChanged, when the window would outgrow its screen, the flag is reset through the ordinary setter. That probably stores the undock too and drops a docking kept for a larger screen.

I will keep a member holding the flags as this view last took them, before the room limit, and pass that to restore. I will also add one helper that sets both model flags under m_restoring, so neither reaching the screen nor a refused docking stores or animates anything. The geometry test now expects both flags stored at 1000 to stay docked, so restore itself probably needs a look there. I also want a test that a column undocked for lack of room keeps its stored docking.